The dialogue kit's services (settings, folder, UI, control link, history, correction state, message window, and the main window's actions and screen host) are loose nullable pointers on its context, filled in one by one. The main window's actions only exist once the window is created, so a kit cannot be made complete from the start, and every user has to allow for missing pieces. I want the program to make its one kit with every service present for the whole run. The main window's actions should then be safe to call before the window exists and after it is gone, and do nothing at those times.

Today `MakeMainHosts` makes `MainActions` alongside the spin host, which the state's comment says happens when the window is created. Until then `state.actions` is null. `MainScreenHost` returns a pointer that is null before that call, and `ScreenContextOf` has to check `state.actions` as well as `state.kit`. On the kit side, `KitContext` carries `message`, `actions`, `screenHost`, `settings`, `folder`, `ui`, `link`, `history` and `correction` as plain pointers that default to null, and the test fixture sets six of them field by field. This is the root of the problem. The kit outlives the main window's actions on both ends, so its holders cannot be fixed at construction.

My fix is to tie the actions to the state instead of to the window. `MainWindowState` gets a constructor that makes `actions` pointing back at itself. Because of that back-reference, copying the state has to be deleted. `MakeMainHosts` then only makes the spin host. `MainScreenHost` can return a reference, and `ScreenContextOf` only needs the kit check. With that, a new `KitServices` bundle of references can be handed to an explicit `KitContext` constructor that stores `const` pointers. A `MainKitServices` helper next to `CreateMainWindow` assembles the bundle from the state's history, correction and actions. I could have kept the nullable pointers and added null checks at each use, but then the "not there yet" question would stay spread over every caller. Fixing the kit's holders once is simpler.

The cost is that `MainActions` now exists while there is no window. So every entry point guards on a private `WindowGone()`, which is true when `state_.hwnd` is null. That covers `SendCommand`, `ClearFinalSaved`, `RecomputeAndRepaint`, `SpeedControlChanged`, `Repaint`, `SettingsChanged` (which returns false), `StartSoftwareUpdateCheck`, `RunAnsweredAction`, `ScreenClosed`, and the out-of-line openers and printers (`OpenScreenOver` returns false). In `ScreenClosed` the existing hwnd check around `SetActiveWindow`/`SetFocus` becomes redundant under the guard. One thing I still need to look at is whether anything relies on the kit's `childScreen`/`screenCode` being cleared while the window is gone. The guard now returns before that happens.

A subtle ordering issue: the constructor currently parses `state.updateServer` into `update_.server`. Made inside the state's constructor, that field is probably still empty, and whatever sets it later would be ignored. So I move the parse into `StartSoftwareUpdateCheck`, just before `StartUpdateCheck`. It keeps the rule that a named server that is not a plain https address becomes an empty `UpdateServer` and never falls back to the maker's. An empty `updateServer` still leaves the default alone.

Other pieces have to follow. Callers that build `KitContext` must pass services, since there is no default constructor anymore. In tests I'd gather the real records into a `KitRecords` base with a `Services()` method, plus an overload taking another `OperatorUi`. `KitFixture` then constructs `kit{Services()}` and stops assigning pointers. `kit.mainWindow` gets documented as null before creation and after destruction. Whatever makes the real kit in the program probably needs to switch to `MainKitServices`; that still needs a look.

Tests should pin down the following. Calling the actions on a fresh `MainWindowState` with no window does nothing: no command runs, `SettingsChanged` returns false, and `OpenScreenOver` returns false. The same holds after the window is destroyed and `hwnd` is null again. An update server set on the state after it is constructed is the one the check uses, and a malformed one still gives an empty server. The kit fixtures should keep passing now that they build the kit from complete services.